When changing one's own account fails, the failure is written to the log in full. That happens even when the wrapper or command beneath has already logged part or all of it, so the same text shows up twice. Each failure should reach the log once, with only what is still missing added.

In update_own_account the failure handler calls hvlib::log::error("hvui::ui::user", error.detail) and then shows the failure dialog. It writes the whole detail and ignores how much of it the HvError already records as logged. The result is duplicate log entries whenever the layer below has logged. Other callers such as the short-operation finish already log only hvlib::error::unlogged_text. Rather than copy that check into every caller, I'm factoring it into a func::outcome::log_unlogged(target, error) helper. It takes a const error and logs only the rest, or nothing when the rest is empty. Unlike log_failure, it does not mark the error as logged, because the caller only reads the error here.

The include of hvlib log changes to the outcome header. The same swap belongs in the other direct callers too: app logout, the pending, workspace and submit tabs, the change window, and the revert worker. A test should check that an error whose detail is fully logged adds nothing to the log. It should also check that a partly logged one adds only the tail, and that the dialog still gets the full detail.